Reading a registry copy means reading and parsing all four CSV files every time, which is slow for large registries. When the update has left a prebuilt index beside them, the reader should use it instead. It should fall back to the text whenever a file has changed since then.

Today the OpenFile interface offers only readAll, which returns the whole text together with its modification time. The registry copy reader opens the four files and reads them in full just to learn their dates, even when a cached index could stand in for the parse. To decide whether the index still matches its source files, I need each file's size and date without reading it. So I'm giving OpenFile a cheap stamp() call that returns a FileStamp holding a size and a file_time_type, or an error string. This follows the same variant style that readAll uses.

Each platform's RegularFile has to implement it. On POSIX that is fstat on the open descriptor. On Windows it is GetFileSizeEx, with last_write_time taken from the path. In readEdition, the sizes go into a comparison against the ones stored at the end of the index. A mismatch, or any failure to read the index, falls back to the text. A test should cover a stale index, where a file's size differs from the one stored, and check that the CSV text wins.